Requests that arrive from other programs need a way to run work on a target's own thread without the caller waiting. Today there is only a way to post a message with a block, and each queuing target repeats its own deferral logic for that. I want a general way to hand a target a piece of work to run later on its thread. The block post should go through that same path, so every target behaves the same.

Today MessageTarget::postBlock is virtual. Its default does a synchronous send when the block exists and is not stale. LoopTarget and QtMessageTarget each override it to queue a lambda that checks stale() and then calls the handler. So the deferral logic lives in two places, and nothing lets a caller queue arbitrary work, such as a request from another program that has to reach its window. I am adding a virtual postCall that takes a std::function and defaults to running it at once, which suits targets that already handle messages on the caller's thread. LoopTarget overrides it to push a task that runs only while s->alive holds. QtMessageTarget overrides it with a queued invokeMethod. Both postBlock overrides go away.

The base postBlock then wraps the stale check and send in postCall. The null-block early return stays, and the stale check moves inside the deferred lambda, so it runs when the call runs rather than when it is posted. One concern: the lambda captures this, so a target destroyed before the task runs depends on each override's guard. LoopTarget has the alive flag. Qt probably drops queued invocations once the context object is gone, but I should check that. For LoopTarget, the path now goes through send instead of calling the handler directly, and it is worth confirming that send on the loop thread calls the handler directly. Tests should cover these cases: a stale block is skipped at run time, a null block does nothing, and the worker never blocks for a queued target.